When the browser view is placed inside a window away from the window's top-left corner, as it is in the real program, link underlines are not drawn under their words. The underline can land somewhere else in the window. Wherever the page sits, each link's underline should be a line in the link colour running across the word, just below its middle. No stray link-coloured pixels should appear anywhere else.

The existing link tests probably show the browser as its own top-level widget, so the canvas origin and the window origin coincide. A coordinate mistake in how underlines are placed would then go unnoticed. The likely cause is that the underline position is worked out in the wrong coordinate space, mixing window or parent coordinates with the canvas's own. When the browser sits at an offset in a parent, the line shifts by that offset and ends up away from the word. I still need to find where underlines are painted and make them use the same canvas-local geometry the word's glyphs use, rather than adding a compensating offset that would break the top-level case.

The test should reproduce the program's layout. It parents browser_ into a larger window and moves it to an offset of 150, 110. It grabs the whole window and maps the word's rectangle, taken from placeOf, through the canvas into window coordinates. Then it checks two things. First, no pixel of the exact link colour (0, 0, 0xC0, set through the page's LINK attribute) lies outside that rectangle. Second, some row below the rectangle's centre has link-coloured pixels for at least the word's width minus 2, which allows for edge antialiasing. The browser has to be un-parented before the window goes out of scope, so the fixture still owns it.